The fake sysfs tree used by the SCSI device discovery tests lives as a private class inside that one test file. Upcoming tests need the same kind of fake /sys tree: tests for reading a drive's facts (vendor, product, revision, serial number and so on) for session reports from sysfs under the st backend. Today those tests would have to copy the helper. The helper should be shared by every st test that needs a fake sysfs, and the discovery tests should keep behaving exactly as they do now.

Right now this test file defines a class FakeSysfs in its anonymous namespace. It builds a throw-away directory on a TempDir. AddDevice creates a device directory under a PCI path with host, target and H:C:T:L components, and writes type, vendor and model files. When an st index is given, it makes four scsi_tape entries per drive (stN, nstN, stNa, nstNl), each with a device symlink back to the H:C:T:L directory and a class/scsi_tape link. When an sg index is given, it makes one scsi_generic entry the same way. SetMaxSgSegs writes module/st/parameters/max_sg_segs. Because it is private to this file, nothing else can use it.

The new drive-facts code takes a sysfs root, as ReadLinuxDriveFacts does with "/sys", so its unit tests need this same tree. I want to move the class as it is into its own header next to FakeSt, under tests/st. A shared base fixture or a second copy are the other options. A fixture would force a test structure on its users. A copy would let the two versions drift apart. A plain header fits best, because FakeSt is already shared the same way.

The moved class has to stay the same: the same layout, the same relative symlink targets ("../../../" + hctl for device links, "../.." plus the target for class links), and the same behaviour for negative indices. Discovery code probably depends on all of it. The header needs its own includes for filesystem, string and the TempDir/WriteWholeFile support. It also needs its own namespace alias or fully qualified names, because the fs alias in this file will not reach it. Probably the facts tests will also want to add more files later, such as rev or serial-related attributes. That work belongs in the header, not here.

No behaviour changes in this file. It only includes the new header and loses the class, and the existing tests such as Hctl-based comparisons should pass unchanged. The check is that those tests still build and pass, and that a second test file can include the header without duplicate-definition errors. Because of that, the header's definitions have to be inline class members and must not sit in an anonymous namespace that clashes.